Callers that need several stored preferences at once, such as the PSP id and device identifiers, must fetch them one at a time. We want a way to read a list of names in one call that returns one result per name, in the same order. Each result must match what a single-name read returns, and later reads must see newer values.

Today KeychainManager::getPreference returns an optional string for one name. Missing names give nullopt, and an empty saved string is a real value, as the EmptyTextIsAValue test shows. I plan to add getPreferences, which takes a vector of names and returns a vector of optionals. The main risk is that a batch path quietly disagrees with the single-name path. So I want the rule to be strict: element i equals getPreference(names[i]) for every i. The hard case is an item written straight into the store under genericPassword whose bytes are not valid UTF-8. The batch read must treat it exactly as the single read does, and I expect that is nullopt. Other cases are duplicate names, an unknown name, and an empty value, which must stay "" and not turn into nullopt.

I am tempted to cache results inside the batch read. That would make values stale across calls, so nothing should be kept between calls. The test checks this by changing pspId through SessionManager::savePspId and then reading it again. The test should also check that the output size equals the input size, that order is kept, and the concrete values "p", "" and nullopt. Because it is a typed test, every store backend in the fixture is covered.